Each class that starts background work spells out its own way of launching a detached thread, and each repeats the same "nothing may escape a thread" guard. Stats, CallLoop and the event delivery do this separately. One shared way to start a detached task, and one shared boundary that reports failures, would keep them consistent.

Stats declares its own StartTask alias, a std::function that takes a task. Its one-argument constructor passes a lambda that builds a std::thread and detaches it. CallLoop has the same alias and a private static DetachedThread that does the same thing. SamplingTask, CallLoop and EventDelivery each have their own try/catch around the thread body, and each logs "... stopped: ...". The copies can drift. Tests that swap in a failing starter also depend on every class agreeing on the signature.

I'll alias Stats::StartTask to platform::StartTask from platform/detached_task.h. Stats(Measure) will then pass platform::StartDetached, and CallLoop will default to the same. An alias keeps the public name Stats::StartTask, so tests that build one with a throwing starter still compile. SamplingTask will use log::AtTaskBoundary with the service logger. This drops the fallback of creating a "Stats" logger, so the task has to start after Startup sets the logger. A test should check that a starter which throws std::system_error is still handled the way it is today, in both Stats and CallLoop.